The doubled 1280 x 960 game window is always put at (100, 100), whatever the desktop is. On a small screen, or one with panels, part of it lands off the usable area. The window should be placed on the usable desktop when it fits there. When it cannot fit at all, the game should run full screen without doubling, and the rest of the game needs to know doubling was dropped.

Today CreateGameWindow has only the class name, the title and the doubled flag from its caller. For a doubled game it makes a 1280 x 960 window at a fixed (100, 100), and nothing checks that the window fits the desktop. The cause is that fixed position: it ignores both the desktop's size and its panels. The caller also cannot learn afterwards what was made. So I want the placement to come from a pure rule, PlaceDoubledWindow in WindowLayout.h. It keeps (100, 100) where the whole window fits the usable area there, otherwise centres the window on the usable area, and returns false when the window is larger than the usable area. A pure rule can be tested as a table on its own and shared by the SDL and headless backends. That beats placing the window inside each backend.

Because the request can now fall back to full screen, I add IsGameWindowDoubled so GameHost::Start can log the fallback and cancel doubled mode in the app. The headless backend needs a settable usable area, defaulting to 1920 x 1080, so tests can pin three cases. A small area must give full screen at 640 x 480 and report not doubled. A fitting area must keep doubling. A null window must report false.